Folder set-up in the work area still queries the file system directly through std::filesystem with error codes, while the rest of the code is moving those checks into the platform layer. Each set-up step also reports a failed presence test by passing back whatever report.Stop returns, so its caller cannot easily tell "the run was stopped on purpose, with the message shown" from "something went wrong". I want folder checks here to use the platform layer's queries, and each set-up step to tell its caller plainly whether it stopped the run, separate from its error status.

Today SubFolderPresent and CleanStaleFiles each build a std::error_code and call std::filesystem::is_directory on a path from area.Path. The error is thrown away, so a path that cannot be examined simply counts as not a folder. The listing helpers and the stale-file removal are moving to ListFolder, KindOfEntry and AbsolutePath from platform/file_system.h. This file should follow, so that it no longer needs <filesystem> or <system_error>. IsFolder from that header is the matching query.

The harder part is FailSetUp. It calls report.Stop with the rule line, the message and an empty line, and returns Stop's Status as its own result. SetUpInputFolder, SetUpWorkFolders and SetUpOutputFolders then return that as theirs. So a deliberate stop travels down the same channel as a real I/O failure from ListNames, CountLinesContaining or SubFolderPresent. Whatever Stop hands back probably has to be recognised specially by every caller, and a real error could be mistaken for a stop or the reverse. I would rather keep Status for genuine errors and report the stop through a separate bool* stopped out-parameter. FailSetUp will call report.Stop, set *stopped to true and return Status::Ok().

I could have added a dedicated status code for "stopped", but that keeps both meanings in one value and still makes callers pick it apart. An out-parameter is cheap and explicit, and it fits the style of present and input_file_count here. Each of the three set-up functions will set *stopped to false first. That way every return path leaves it defined, including the early returns from DOCBASE_RETURN_IF_ERROR, where the status is non-Ok and stopped stays false.

On edge cases: is_directory with an error code follows symbolic links, so an entry that is a link to a folder currently counts. I need to check whether IsFolder follows links the same way or behaves more like KindOfEntry, which uses lstat. If it does not follow links, a linked htm_in or trace folder would stop being seen, and I have to decide whether that is acceptable. A missing or unreadable path must still give false, as it does now. In SetUpWorkFolders, a zero file count stops the run before any folder is made or emptied, and that ordering stays.

The callers of these three functions have to change with them. They need to pass a bool and end the run when it comes back true, instead of relying on the Status from Stop. Any code that inspected Stop's return value for this purpose should probably stop doing so. RunReport::Stop itself can keep its signature, since I only ignore its result here, but its other uses still need a look.

Tests should cover each set-up step three ways. In the success path, Ok is returned with stopped false. In the stop path, for example SetUpWorkFolders with no input files, Ok is returned with stopped true, and the report holds the rule, the message text and an empty line. In the error path, a listing that cannot be written gives a non-Ok status with stopped false. A further test should pin SubFolderPresent's behaviour for plain files and folders, and for links to folders once I know what IsFolder does with them.